The GUI tests each answer modal dialogs their own way. Most poll QApplication::activeModalWidget on a timer, close the dialog with a scope guard, and clean up in ad hoc ways. The question helper does the same with a zero-interval timer that runs until the question appears. The wanted outcome is one shared way to answer a modal dialog of a given type in every test. A failed check should still close the dialog, and an answer that never fires should not be left running once the click returns.

Today answerQuestion builds a local QTimer with interval 0. It polls QApplication::activeModalWidget for an InfoMessage, stops itself when it finds one, and closes the dialog through a qScopeGuard so that a failed QCOMPARE does not leave the nested event loop waiting. Then it checks objectName, the label colour and text format, records the text and clicks Yes or No. The clock, configure and firmware tests carry near copies of this poll-and-close logic, and the configure test even keeps its own list of timers to delete in cleanup. I am moving all of them onto the shared modal helper with answerModal<T> and withdrawModalAnswer.

Here answerModal<InfoMessage> takes the same checking lambda and returns a QPointer<QTimer>. After the button click I call withdrawModalAnswer so that an answer which never matched is cleaned up. The QPointer matters because the timer probably deletes itself once it answers. The QApplication and QScopeGuard includes then go away. Tests should still confirm that a missing question fails cleanly without hanging, and that the returned text matches the label.